Several source files that carry AVX or AVX2 kernels each repeat the same compiler-specific pragma blocks to switch the target on and off, and each one defines its own cached CPU-support check. This duplication is error-prone and makes it easy to get the pairing or the compiler branches wrong. The aim is a single shared way to mark target regions and query CPU support, with behaviour unchanged.

Today this file brackets interleaveWindowsAvx2 and its namespace with a clang-or-GCC pragma pair: clang's attribute push of target("avx2") on one side, GCC's push_options with target("avx2") on the other, and the matching pops afterwards. interleaveWindows also keeps its own function-local static bool from __builtin_cpu_supports("avx2"). The other kernel files copy the same pragma text with variants for "avx" and "avx2,fma", and several of them each define a file-local haveAvx2 or haveAvx. I want one common header, included as "common/instruction_sets.hpp", that holds a begin macro for each target set (AVX, AVX2, AVX2 with FMA) plus a single end macro. It also holds the cached queries haveAvx, haveAvx2 and haveAvx2Fma. Once that exists, every file drops its own pragmas and its anonymous-namespace helper.

A template or per-function attribute would not cover whole regions. The integral-image code depends on its row kernels inlining into one another inside one AVX region, so a region macro is the right shape. Here the call becomes haveAvx2(), which keeps the one-time cached check. The nearest-edge file's forward declaration of haveAvx2 has to go, or it would clash with the shared one. In the correlation code, ownCorrelationInUse should still also require OpenCV's hardware checks and the library-match test. I'd check that the AVX and scalar paths give identical output before and after, and that both GCC and clang builds accept the macros.